The application and device code still passes bare numbers as the log level to gLog.logMessage: 1 for nearly every diagnostic and 4 for the cursor show/hide notices. This makes it hard to tell at a glance which category a line belongs to, and a wrong number slips through unnoticed. The log header already defines named levels, but few callers use them and their naming is inconsistent. Every call should use a named level, with consistent names across the codebase. What gets logged, and which levels are switched on, must stay exactly as it is today.

Today every diagnostic in CD3DApplication calls gLog.logMessage with a literal level. The init thread messages, the device creation failures in Initialize3DEnvironment, the Render3DEnvironment failures, the close and cleanup waits, and the clipboard and message box fallbacks all pass 1. The two SHOWCURSOR notices in MsgProc pass 4. The log header defines kLogInfo = 1, kLogStartup = 2, kLogGameResults = 4, kLogNetworkErrors = 5 and kLogDatabaseQueries = 15, and startLogging() switches levels 1 to 14 on. Level 15 follows the "shouldLogDBQueries" setting. Only a few places use those names, such as forwardPlatformLine and the level 15 store in startLogging. startLogging itself still writes its own start line at a literal 2.

The cause is plain drift. The constants exist, but most call sites still pass bare numbers. A bare 1 tells the reader nothing, and a mistyped level would silently land in a different category. I also want the names to read as one family of levels, not a loose set of k-constants. So I am renaming them to eLogLevelInfo, eLogLevelStartup, eLogLevelGameResults, eLogLevelNetwork and eLogLevelDatabaseQueries, and pointing the header's usage example at the new form.

I am deliberately keeping them as inline constexpr ints with the same values. An enum class would be stricter, but logMessage takes an int and indexes the levels array with it. It would need casts everywhere, and a scoped type would not buy much for a purely mechanical cleanup. Keeping the values means the 1-to-14 loop and the level 15 check in startLogging behave exactly as before. No line moves category, and nothing newly appears or disappears from a log.

Mapping each literal is mostly obvious: every 1 becomes eLogLevelInfo. The 4 on the SHOWCURSOR lines is less obvious, since those are not game results. However, the header describes level 4 as end-of-game results "and the notices logged beside them". Changing them to Info would alter which category they fall in, so they become eLogLevelGameResults. The startup line in startLogging becomes eLogLevelStartup. Several calls grow past the formatter's line width once the name replaces the digit, so they get re-wrapped. The text and arguments must stay byte-for-byte the same, including format specifiers like %x, %u and %ls and their argument order.

The rename touches more than this file. The old k-names disappear, so every remaining user of kLogInfo, kLogGameResults and the others has to switch over. That includes forwardPlatformLine and the shouldLogDBQueries store in the logging source. The same literal-1 cleanup applies to UIQuadManager, SoundManager and CD3DFont. I still need to search the whole project for any other kLog* reference and for logMessage calls that take a numeric first argument. That includes any call passing 5 for network errors, which would map to eLogLevelNetwork. A leftover old name fails to compile, which is helpful. A leftover literal compiles silently, so the search matters.

For tests, the behaviour to pin down is that levels are unchanged. A test should check that the constants hold 1, 2, 4, 5 and 15. After startLogging, level 1 and level 4 messages should be written, and level 15 should be written only when "shouldLogDBQueries" is 1. It should also confirm that the start line still goes out at the startup level. Beyond that, the project should build cleanly, and a search should find no remaining numeric level arguments to logMessage.